The batched mean-of-tanh routine, which computes the mean of tanh over each interval between neighbouring arguments and hands it to a finishing step, is slower than it should be. Each batch is worked through as one long dependent computation before the next batch starts, so the processor sits mostly idle waiting on latency instead of working on several batches at once. I want this path to run at higher throughput on long inputs. The numerical result for every value must stay bit-for-bit identical, and short inputs and the tail must behave exactly as they do now.

Right now forEachTanhMean walks the input one batch at a time. For each batch it calls tanhMean on two unaligned loads, the arguments at i and at i + 1, passes the result through finish, and stores it. Inside tanhMean the work forms a single chain of dependent steps. First it takes the tanh of the midpoint and the tanh of half the step. Then it forms the product and the log1p argument 2·product / (1 − product). Then it applies log1p and divides by the step. Finally it handles the long-step case, where the two ends are taken apart with abs and log1p(exp(−2|z|)). Counted up, that is two library calls and about five divisions in a row.

The cause is latency, not throughput. Each batch's result depends on the whole chain before it, and the loop body is large, so the out-of-order window only reaches a little way into the next iteration. In practice the processor keeps a couple of these chains in flight and then waits. Divisions and the polynomial bodies of tanh and log1p have long latencies, so most execution ports sit idle.

My plan is to split tanhMean at a natural seam, just before log1p. tanhMeanStart does the midpoint tanh, the half-step tanh and the log1p argument, and returns the midpoint tanh together with the argument in a small struct. tanhMeanEnd takes z0, z1 and that struct, recomputes step and the none mask cheaply, and does the rest: log1p, the division, and the long-step select. The existing tanhMean stays as tanhMeanEnd(z0, z1, tanhMeanStart(z0, z1)), so any other caller gets the same operations in the same order. forEachTanhMean then works in runs of up to 16 batches. It does the first half for every batch in the run and stores the halves to aligned stack scratch, then does the second half for every batch in the run. This keeps many independent chains in view of the scheduler.

I considered just unrolling the loop two or four ways and keeping whole tanhMean calls. That grows the code a lot, and the window still cannot see across one huge body. Splitting the chain at a stage boundary with scratch arrays gives far more independence for little code. The cost is 16·width floats of stack in each of two arrays, which is fine, and the arrays are aligned to 64 bytes so the aligned store and load are valid for any batch width xsimd offers here. Reloading z0 and z1 in the second pass is cheaper than storing them.

Edge cases need care. The run length is min(16, (count − i) / width), so a run never reads past the last full batch, and the loop condition stays i + width <= count. The existing tail path that runs when i < count is untouched. Values must not change. The same operations run on the same inputs: the log1p argument round-trips through float storage exactly, and the midpoint tanh is stored and reloaded unmodified. So results should be bit-identical, with one caveat. The compiler might otherwise have contracted a * b into the 2·product / (1 − product) expression across the split. Since tanhMean itself now goes through the split too, that stays consistent. I should also check that the scratch arrays are sized correctly for the widest Arch instantiated.

A test should compare forEachTanhMean against a scalar or single-batch tanhMean reference, exactly, for counts of 0, less than one width, exactly 16·width, 16·width plus a partial batch, and several runs. The inputs should include zero steps, steps at and beyond kLongTanhStep, and large |z|.